When the candidate is asked for the Turbo C folder, cancelling the box or leaving it empty is treated like a wrong folder. They get a "Tc.exe not found" warning with Retry/Cancel, as if they had made a mistake. The exam can be taken without Turbo C, using the built-in code editor, so cancelling is a real choice. It should not trigger a warning. The prompt should also tell candidates that they may cancel and work in the built-in editor (F2). The warning should stay for a folder that is typed but does not contain Turbo C.

Right now `askFolder` collapses the input box's result to a plain QString with `value_or(QString())`. By the time `SetPath` sees the answer, a cancel and an empty entry look the same as a folder the user typed. `SetPath` then strips any "tc.exe" from the path and calls `holdsTurboC`. An empty string fails that check, so the RetryCancel message about not finding Tc.exe pops up. The cause is that the cancel information is thrown away too early, and the check runs on every answer.

I'll have `askFolder` return the `std::optional<QString>` from `dialogs().input` unchanged. `SetPath` will then work out a `withoutTurboC` flag: no answer, or an answer that is empty after trimming. The warning only fires when that flag is false and `holdsTurboC` fails. I thought about special-casing the empty string inside `holdsTurboC`. But that would make the helper mean "holds Turbo C or nothing asked", which is muddled, and it still wouldn't tell the caller the box was cancelled. `m_tcFolder` still gets `value_or(QString())`, so the batch file is still written whatever the answer, as the header comment promises.

Edge cases come next. A whitespace-only entry counts as "without Turbo C". The interrupted check has to stay before anything else, so an exam that ends while the box is open still leaves the setting alone. On the retry path I'll keep the plain-string behaviour with `value_or`; a cancel there just ends the retry. The prompt gets one more line. I'll put its text in a public static `withoutTurboCText` so tests can look for it in the prompt without copying the Chinese string. The header needs `<optional>`, the new declaration, and an updated SetPath comment that explains when the warning appears.

Tests should cover four things. First, cancelling the input box writes the batch file and shows no message. Second, an empty or blank answer does the same. Third, a typed folder without tc.exe still gets the warning and one retry. Fourth, the prompt the scripted dialogs receive contains `withoutTurboCText()`.